In a frame where a step (the F key or the Find path button), Reset or Clear replaces the candidates, the candidate list drawn that same frame is incomplete. The new candidates have no labels, and they show no real tour lengths until a later frame. The soak test allows this: it skips the "every candidate has a label" check whenever such a rebuild might have happened. The list should be whole, with real lengths, on every frame. The soak test should then demand that every candidate has its label after every frame, with no exception.

Right now `InvariantChecker::Check` takes a `labelsComplete` flag and passes it to `CheckLabels`. That function always rejects a label without a candidate and a candidate with two labels. It only rejects a candidate with no label when the flag is set. The soak loop works out the flag before the frame runs. It sets `mayRebuildAfterLabels` when input is accepting (`NextInputTime < FrameClock`) and either F is held or the frame's key is the left button, then passes its negation. The rule is loose: any left click counts, whether or not it hits a button. It is there because Evolve, Reset and Clear replace candidates after the frame's labels have been made, so the new candidates go unlabelled for a frame.

The real fix is in the app. After each of those four actions, the frame should measure the tours and list the candidates again. The label pass that `EditBuildings` runs becomes a shared `UpdatePathLabels`. Measuring goes into a `MeasureTours` that uses the same walk as `DrawTours`, now split out as `WalkTour`, so the lengths match what the drawing measures. I keep it apart from `DrawTours` because that function draws and sets `best`. Calling it early would draw twice and could move the best mark in the middle of a frame. Measuring only lengths leaves `best` to the drawing, and the next step ranks by the same lengths. When there are fewer than two houses, `MeasureTours` does nothing, but the labels are still made, so the label invariant still holds.

With that in place, the test loses its exemption. `Check` takes only `full`. `CheckLabels` takes only the snapshot, and its message becomes "candidate %d has no label". The loop no longer needs `accepting` or `mayRebuildAfterLabels`. `clockBefore` and the rest of the loop stay as they are. I also update the comments on the class and on `CheckLabels`, so they say labels must be complete after every frame, including rebuild frames.

The test becomes both stricter and simpler. It no longer relies on a guess about which input might rebuild the candidates. Any path that replaces candidates without relabelling will now fail with a seed and frame number. The random input should keep hitting F and the system panel's buttons often enough that the rebuild frames are really exercised. It is probably worth checking the coverage counters to confirm this.